When the demo starts with no X11 or Wayland display, the failure message should state SDL's own reason (such as "No available displays") after "vellum event loop failed: ". Today it is framed as a failed internal SDL_Init call, which tells a user less.

In create_event_loop, a failing SDL_Init goes through sdl_fail with Error::Kind::NoDisplay and the label "SDL_Init". I need to check sdl_fail, but it probably wraps SDL_GetError() with that call name. That framing suits failures deeper in setup. Here, though, the common cause is simply that no display is reachable, and SDL already says that plainly. So for this one call I build the Error directly from Error::Kind::NoDisplay and SDL_GetError(). I leave sdl_fail alone, because its other callers probably benefit from naming the call. The kind stays NoDisplay, so any caller that branches on it behaves as before. A short comment next to the call gives "No available displays" as a typical message.

A test should run the demo with DISPLAY and WAYLAND_DISPLAY both empty. It should expect exit status 1 and output containing "vellum event loop failed: ". I avoid pinning SDL's exact wording, since that can differ between SDL versions and video drivers.